The flag marking a syntax node that calls a user procedure or waits for the user is currently filled in by a separate pass after reading. It should instead be correct the moment each node is built, so that every parent holds whatever its kids hold, including point lists and literal lists.

Today callsOrWaits is set by ReadProgram, after the tree exists, so the reader builds nodes with plain kids.push_back and nothing propagates the flag upward as it goes. I want the flag to be true as soon as a node is built. That way the runtime can decide to run a node on a stack of its own without a second walk over the whole tree. The idea is that every place that attaches a kid also ORs the kid's flag into the parent. A leaf sets its own flag: a user-procedure call, or a read or a pause, which WaitsForUser recognises.

In this file, ReadPointItems and ReadLiteralList still attach their kids with push_back. They need to go through Adopt like every other builder. Otherwise a procedure call nested inside a point list would leave the list, and everything above it, unflagged. Literal lists hold constants, numbers and nested lists, so they probably never set the flag. I still route them through Adopt so that no site bypasses the rule, which is simpler than reasoning about each one. Tests should pin down that a call or read nested inside a point list flags the list, its parent and main, and that a pure literal list stays unflagged.